When a disc carries a study UID the archive cannot match or hold, such as Latin-1 bytes that are not valid UTF-8, the two backends behave differently. PostgreSQL refuses the value, and the run counts and logs it as a failed update. SQLite just compares bytes, finds no row, and reports nothing. The operator never learns that the study went unrecorded. Both archives should count that update as failed, name it on one line in Error.log, and not keep it for a retry that can never succeed.

Today DBUpdate relies on the database to signal trouble. PostgreSQL rejects a non-UTF-8 value outright, so that path already raises failedUpdates and writes one Error.log line with the escaped UID and "DBUpdate". On SQLite the same UID runs as a normal UPDATE that touches zero rows. That counts as success, so the study silently keeps its old media number and nothing is logged. The hostile-values test even encodes this split by branching on GetParam().

I want to treat an update that matches no row as a failure too, alongside an update the server refuses. That puts both backends on the same outcome without special-casing encodings in the caller. Pre-validating UTF-8 is tempting, but it would only cover this one shape of bad UID, while a zero-row check catches any UID the archive cannot find. Such a failure must not go into the record journal, because retrying a UID that will never match just repeats the error on every run. So journalKept stays false, and no RecordJournal file should appear under prog. The journal still needs to hold updates that fail because the database is unreachable, which the whole-run test covers.

The test becomes unconditional. Exactly one of the studies is recorded, failedUpdates is 1, no journal is kept and no journal file exists. Error.log has one line naming the escaped UID and DBUpdate, and the other rows keep "DVD 4" while the first becomes "DVD 5". In the whole-run test that swaps in a bad server, restoring the server should also rebuild ConnectionString, so the later run is not left pointing at the bad server.